The General page of the Configuration dialog has no way to set how long the music crossfades between clips and fades out at the end of the show. The setting should be a seconds field next to the default durations. It should be checked against 0 to 10 when the user leaves the field, saved by OK, and reachable by keyboard and screen readers.

The header exposes the General page's controls (shutDownCheck, slideDurationEdit, transitionDurationEdit, effectButton, applyCheck) through getters that the window tests use, and keeps them as members that buildControls fills. The settings probably already carry an AudioFadeSeconds value, and the dialog model probably has, or gains, changeAudioFadeText and leaveAudioFade. The dialog simply has no field for it. I'll add an audioFadeEdit_ member, initialised to nullptr like its neighbours, and a public audioFadeEdit() getter beside the other edits so tests can type into it. The header's leading comment should list the new default too.

In the implementation the field follows the duration rows: the same label, edit and "S" layout, typed text forwarded to the model, and a clamp plus refresh on editingFinished. It also gets an accessible name and a tooltip. To fit the new row, the effect row, the apply box and the OK/Cancel buttons each move down 15 dialog units, and the tab widget and the fixed height grow by the same 15. A test should check the default text "2.0", that the field is visible, that it has an accessible name, that typing 15 and leaving shows "10.0", and that OK stores AudioFadeSeconds as 10.